A freshly constructed simulated armband probably has nothing recorded in its user storage, so downloading from it yields nothing useful. Each new virtual armband should come with a realistic, repeatable recording sized to its model's storage in use, without slowing down tests that create many armbands.

The FirmwareState constructor sets up params, copies storage_in_use and storage_capacity from model_traits, and stores a fake readings value. It never fills user.storage, so the storage a host downloads is whatever that member defaults to, probably empty. The storage generator can already build a recording from a StorageRecipe. I will call a cached default_storage(storage_in_use, serial) from the constructor rather than calling generate_storage directly. Tests build many armbands of one model, and regenerating hundreds of kilobytes each time would add up. The cache is keyed on size and serial because the serial goes into the recipe. A mutex guards it in case tests build armbands on several threads.

The recipe uses a fixed seed and start time, with session_bytes clamped to at least 4000 so that small models still get a full session. Generation should also get cheaper: it records the start of each record only when a corruption is asked for, reserves the output buffer up front, and packs from a fixed array instead of a vector. A test should pin that two armbands with the same model and serial get byte-identical storage, that the data fits within storage_in_use, and that different serials are each cached and generated independently.